The skinned speed button ignores the access key in its caption. Pressing the marked letter should act like clicking the button. A grouped button should go down, or toggle when all may be up. A click should run OnClick, or the linked action when no OnClick is set.

Today TbsSkinSpeedButton::ButtonClick calls OnClick directly when it is set. So a button linked to an action does nothing when there is no handler. The button also has no handling of the form's dialog-character message, CM_DIALOGCHAR, so its caption's access key is dead. The shared click path in TControl now falls back to the action, so ButtonClick should go through RunClickHandler instead of testing OnClick itself. For the key, I override WndProc and pass every other message to SkinButtonBase. I answer CM_DIALOGCHAR only when the button is enabled and showing and the character matches the caption's accelerator. A speed button doesn't take focus, so unlike TbsSkinButton I don't call SetFocus. It should behave like a pointer click.

A button with a nonzero GroupIndex goes down when it is up. When it is already down, it toggles only if AllowAllUp is set. Every button then clicks. The handler returns 1 when it handles the key and 0 when it doesn't, so the form can look further. Tests should pin down these cases:
- the key runs OnClick, or the action when there is no OnClick;
- a disabled or hidden button ignores the key;
- a down grouped button stays down unless AllowAllUp is set;
- a non-matching character returns 0.